Calls from the C++ trigger code into Python's queue can block. These are put() in fire and get(timeout) in wait_for_trigger. They are made directly, so if the interpreter starts finalizing while one is waiting, the process can crash or hang at exit. These waits need to survive shutdown the way the other blocking calls in the extension do.

Right now fire puts the caller's dict, or a fresh empty one, on self._q with a plain pybind11 call. wait_for_trigger loops until _stop is set and calls queue.get(timeout=SLICE_S) on each pass, catching only the Empty exception. Both can block inside Python's queue: get waits on purpose, and put may wait for the queue's lock. A request thread can still be in fire while the process is exiting. A thread blocked like that when finalization begins is the case that kit::exit_safe and kit::call_blocking are meant to handle. The interval trigger and the Modbus connect path are moving to the same helper for their blocking calls.

I'll route both calls through kit::call_blocking and not wrap them in exit_safe lambdas by hand, because these are ordinary attribute calls. call_blocking takes positional arguments here, so get becomes get(True, SLICE_S) to keep the blocking timeout. The Empty-matching catch should still fire, which assumes call_blocking rethrows a Python error as py::error_already_set; that needs a check. A test should confirm that a queued item is returned, an empty slice keeps looping until stop, and fire queues the caller's own dict.